The log-capturing test helper lives under the network-client test folder and in a namespace that reads as network-specific. Yet lobby dialogs, skin loading, room data, app links and the connector slot table all use it too. Any test that wants to check what was logged has to reach into the netclient test tree for it. This makes the dependency look wrong and makes the helper hard to find. The helper should sit with the other shared test support, under the shared test namespace. Every test that uses it should keep working and keep checking the same log lines.

Right now the helper is included from tests/netclient/LogWatch.h and declared in namespace nettest. In this client character test file it appears in several tests: the refused-message cases, the split-part joining cases, the level table count check, the reconnect answer cases and the server alert fallback. Each one creates a nettest::LogWatch and then calls Count on an expected message string. The class captures log output written since it was created and counts how often a text occurs. It has nothing to do with networking in particular. Suites in the lobby, skin, room data and app link areas already lean on it. The helper is misplaced, not broken.

I want to move it into tests/support, next to LoopbackServer, ChildProcess, ScopedEnv, XdgOpenStub and Gallery. The XdgOpenStub is already used as orvtest::XdgOpenStub, so orvtest is the namespace shared helpers use, and LogWatch should join it. I considered leaving a nettest alias or a forwarding header at the old path. That would keep two names alive for one thing and hide the cleanup, so I will rename outright and update every user in the same change. Only the include path and the qualifier change. The Count implementation and whatever Since does stay as they are, so behaviour is identical.

Here that means swapping the include and changing the five nettest::LogWatch uses to orvtest::LogWatch. The PlayerTestUtil include still comes from the netclient folder, because that helper really is network-specific. The same edit is needed in the AceGameClient, slot table, lobby dispatch, room dialog, game select dialog, root loop, room data, app link and skin tests. Build files that list test sources probably name the old path too and need a look. I also need to search for any remaining nettest::LogWatch or old include that would stop compiling.

No new test is needed: the existing expectations already pin the behaviour. Examples are the level table message with Count<4>Size<126>, the reconnect "too short" message, and the "请重新登录" alert, each expected exactly once. If these all still pass after the move, and the build finds no stale reference, the relocation is complete.